When I open a ketogenic calculation after working on another, and its ".ketogen" file is missing, empty or unreadable, the window keeps the previous calculation's inputs and proposal. Opening then installs that other calculation's norm, and saving writes those foreign values under this calculation's name. On the next opening they replace the norm it was really saved with. A short file also borrows missing inputs from whatever the window held. Each calculation should keep its own norm: inputs that are not its own should never be installed or saved as its own.

Today the companion loader in Program reads the ".ketogen" when it exists. If reading fails it returns and keeps the saved norm. In every other case it calls InstalleraKetogen. So when the file is simply absent, InstalleraKetogen runs on whatever Indata and Forslag the Ketogenkost object still holds, and those are the previously opened calculation's. SparaKetogen writes SkrivKetogenfil unconditionally, so that leftover state also lands in a new ".ketogen" beside this calculation. Inside LasKetogenfil, an empty list returns true, and a short file starts from `in = Indata`. Missing cells therefore come from the window, not from start values.

The root issue is that the object has no notion of whether its inputs belong to the open calculation. I want to track exactly that. I'll add a reset that puts Indata, Forslag, the results, m_kolhydrat, m_maltider and m_konsord back to their start values. It marks the state as belonging to no calculation and remembers which companion file went unread. The state becomes the calculation's again in two ways: a successful LasKetogenfil, which resets first and then takes the parsed inputs, or InstalleraKetogen actually installing a proposal. I considered only guarding the loader in Program. But saving is the half that persists the damage, so the flag has to live in Ketogenkost, where SparaKetogen can consult it.

While the state is not the calculation's, SparaKetogen writes nothing and still reports success. There is one subtle case: saving under a different name whose ".ketogen" already exists. That file belongs to the calculation being overwritten, and reopening would install its norm, so it has to be removed. The unread file itself, compared by absolute path, must be left alone. The same-name save must not delete a file that merely couldn't be read. A failed removal should show KETOGEN_SPARFEL and return false.

Empty files become "nothing read": LasKetogenfil returns false, and LasKetogen returns false before calling it, without a message. The warning for an unreadable file can no longer say the window's data is unchanged, since the window is now reset. It should instead say the calculation keeps the norm it was saved with. In Program the loader installs only after a successful read. Otherwise it resets with the file name, and only when no file exists does it still call InstalleraKetogen so meal shares are spread as before. With the proposal reset to empty, that call probably installs no norm values, but I should check that the branch setting the flag is skipped for an empty proposal. The header comments need updating to describe the reset and the save rule.

Tests should pin down a pair of one-row calculations with their own ".norm" files, only one having a ".ketogen". Opening the one with the file and then the other (missing, empty or damaged companion) must leave the second's norm intact. Saving it must not create a ".ketogen" carrying the first's inputs, and reopening must give its own norm again. The existing save-error test now has to read a file first, otherwise nothing is written and no error appears. The empty-file test must expect false.